The editor's cursor placement goes through `textio::Locate`, which checks the requested row and column against the current text view and refuses requests outside it. Another `Locate` exists that places the cursor without that check, and the shared name makes it hard to tell which one a call site uses. The tests already mix both in the same function. I want the checked placement to have a name that says it checks: `textio::LocateChecked`. Every caller in the editor, the threaded editor helper and the tests should use it, with no change in behaviour.

Today the line editor calls `Locate` for every cursor move. That covers saving and restoring visibility around the read loop, hiding the cursor while `Delete` and `Insert` redraw the tail, restoring position after the cursor mark is drawn, and the two placements in `MoveCursor`, including the one at `rows, columns` before printing "\r\n" to scroll. All of these resolve to the checked function. That function reads the view with `TextViewRows`, flags a row outside the view or a nonzero column outside 1..columns, sets `kErrInvalidCall`, and retries as `Locate(0, 0, visibility)`, which changes only visibility. The trouble is the name. In `CheckedLocateFollowsANarrowedTextView` an unqualified `Locate(6, 1, 0)` sits next to `textio::Locate(4, 2, 0)`, and the reader has to work out from scope which one runs and which one validates.

I could leave the name alone and add comments, or make the unchecked variant the one that changes name. But the checked function is the one the editor depends on to stay inside a narrowed view, so its name should carry that meaning. Renaming it to `LocateChecked` leaves the other `Locate` untouched, and its callers, which I still need to review, keep compiling. The body stays the same apart from its self-call on the refusal path, which must follow the new name. If it didn't, that call would silently bind to whatever `Locate` is still visible, and the fallback would skip the check.

The work is mechanical but easy to get half done. That means the declaration wherever it is exported, every call in the editor class and in `MoveCursor`, `EditorThread::Run`, and the two test suites. After the rename, any leftover `textio::Locate` that compiled before will either fail or quietly pick up the unchecked overload, depending on what is declared. So I should grep for remaining uses rather than trust the build. The unqualified `Locate(6, 1, 0)` in the narrowed-view test is meant to set up the starting row without the check, and it must keep calling the unchecked one.

The existing tests already pin down what matters, once they are renamed. Rows 4 and 11 against a view of rows 5..10 must leave the cursor on row 6, row 10 column 2 must land there, and the parameterised refusal cases must keep their expected cursor and error state. I'll run them unchanged apart from the name, to confirm the behaviour is the same.